Leaving the program does not reliably protect a changed plan in the equilibrium diagram. Choosing 退出, pressing the frame's close button, or logging out of the desktop should each ask once about unsaved changes, and 取消 should keep the program running. Ctrl+Q should quit as it does in other desktop programs. Separately, closing a maximised diagram while both calculation windows are open does not return cleanly: activation should pass to a calculation window at its fixed size, and the workspace should not maximise it.

Today the 退出 action is wired straight to QWidget::close on the frame, and MainFrame has no closeEvent of its own. The only guard for a changed plan sits in eventFilter, which catches the Close event of the diagram's sub-window and ignores it when the user keeps the diagram. That covers closing the diagram window itself. Whether closing the whole frame reaches that filter in a way that can stop the program is probably not something to rely on. There is also no Ctrl+Q shortcut and nothing that reacts to the desktop session ending. I want one place that every way out goes through, and the top-level closeEvent is that place. The menu item, the title-bar button and a new Ctrl+Q QShortcut all end in QWidget::close, so they all pass through it. If diagramWindow() exists and mayClose() returns false, I ignore the event. Otherwise I hand it to QMainWindow::closeEvent.

The question must be asked only once. After the frame agrees to close, the diagram's own window closes too, and asking again would be a second dialog for the same answer. The diagram's mayClose probably remembers the answer already given, so its later close passes without a prompt. I should check that in EquilibriumDiagramWindow rather than assume it. Putting the guard in closeEvent instead of in each trigger avoids three copies that could drift apart.

For logout I connect to QGuiApplication::commitDataRequest. If there is no diagram, or it is unmodified, nothing happens. If the session manager does not allow interaction, I cannot ask, so I cancel the shutdown rather than lose the plan. Otherwise I ask through mayClose, call release() so the manager can carry on with other clients, and cancel if the user chose to keep the program.

The second problem is in leaveHiddenSubWindow. When windows in the workspace are maximised, activating another sub-window hides and shows windows in turn. Each hide calls leaveHiddenSubWindow again, which starts another hand-over, and this never ends. I add a handingOver_ member and a QScopedValueRollback around the activation loop, so a nested call only clears focus and returns. Clearing focus still happens first on every call, because the hidden window must give up keystrokes anyway. There is a related issue: if the diagram sub-window closes while maximised, the workspace maximises whatever it activates next, and a calculation window has a fixed size. So in eventFilter, on the diagram sub-window's Close while isMaximized(), I call showNormal() before the existing bookkeeping clears diagramSubWindow_.

The header needs the closeEvent override and the handingOver_ flag. The source needs QCloseEvent, QScopedValueRollback and QSessionManager.

Tests should pin down three things. First, with imported heats and a typed target, each of 退出, frame close and Ctrl+Q brings up exactly one question, and that question mentions the heats (炉次数据). Second, 取消 leaves the frame visible with the diagram still present. Third, 不保存 closes the frame with no second question. The offscreen platform leaves no window active after a dialog, so the test re-activates the frame before each attempt. Another test should open both calculation windows, maximise the diagram, close it with Ctrl+W, and check that it returns, that both calculation windows stay visible, and that one of them is active.